A controller profile whose script runs too long, recurses too deep or takes too much memory is a problem today. The script is stopped, but the next MIDI message runs the same handler and pays the full cost again. Memory a runaway script took stays held by its engine. A profile whose very first code fails is not remembered anywhere. Stopped controllers should stay quiet until their script is edited or the project reloaded, and memory should come back at once. The project load's shared time budget should be able to keep a profile unrun but preserved.

Right now each controller owns a JavascriptEngine by value. The constructor gives it a fixed maximumExecutionTime. buildMidiObject registers "midi" straight on it, and registerNativeObject does the same for shared objects. setCode and callFunction hand a lambda to scriptThread->perform, which returns a bool. A false result means the stack band was touched and becomes the depth error. Nothing records that a script was stopped, so callFunction runs a timed-out handler on every incoming message, each time for the full time limit. A script that fills memory keeps its values inside an engine that lives as long as the controller.

The script thread now reports a Result and knows a memory error text, so the controller can tell why a run ended. The cleanest way to give memory back is to throw the engine away. That means the engine must be rebuildable, so it moves into a unique_ptr built by makeEngine. To make it rebuildable, the controller has to remember everything it registered. buildMidiObject keeps the object in midiObject instead of registering it, which means makeEngine has to run after buildMidiObject in the constructor. registerNativeObject records names and objects in sharedNames and sharedObjects, so a fresh engine gets them back. The time limit also becomes a member that setTimeLimit can change and that makeEngine applies each time. That member needs a default in the header, and the header needs the new members in general.

discardEngine follows the pattern the global script engine uses. CScriptGuard::releaseValues drops the script's values but keeps the midi and shared objects alive, since other controllers and the console still hold those. Then the engine is reset inside scriptThread->perform with a null engine. Tearing down the script's functions recurses through their code, and that belongs on the script thread's large stack, not on the caller's. The destructor calls discardEngine after the devices are closed. I need to check that scriptThread outlives the controller here. A small run helper wraps scriptThread->run. On the memory error it discards the engine, calls giveMemoryBack and makes a new engine. The values that took the memory go now, not at the next edit.

For stopped scripts I keep a stopReason. callFunction returns straight away while it is set, and logs once when it gets set. setCode clears it, so an edit re-enables the controller. A project reload builds fresh controllers, so it clears it too. setCode also runs CScriptGuard::checkCode before executing anything. A failed setCode keeps the old working code, but if there is none yet the text goes into failedCode. That way the profile is probably still saved rather than lost; toJSON needs a look to confirm it uses failedCode. setCodeNotRun serves the load budget described for fromJSON. It stores the code the same way and marks the controller stopped with the given reason without running anything.

Edge cases: rebuilding after a memory stop in callFunction leaves the controller without its globals. Apart from setCodeNotRun, stopReason is set only when wasStopped says the failure was a stop, so plain syntax or runtime errors still let handlers run. openMidiDevices must read globals through the pointer. The caller of run must not hold references into the old engine across the call, because the engine may be replaced inside it.

A test should pin down several things. A handler that loops forever gets stopped once, and a second message returns without spending the time. New code through setCode clears the stop. A memory-hungry script frees memory and leaves a working engine that still sees "midi" and any objects registered earlier. A first setCode that fails keeps its text, and a later failure keeps the last working code.